When the cable is pulled during a firmware update, or the mouse does not come back after its restart, the updater reports whatever step happened to fail at that moment. It might say a low block write failed, that verification failed, that the application read back wrong and was cleared, or that the firmware still differs. All of these point the user at the flash, when the real problem is that the mouse is gone. The update should instead end with a distinct outcome and message saying the mouse went away, whichever phase it was in.

Today each failure point in the update names its own fault. In UpdateLowRegion a refused WriteBlock says kTextLowWriteFailed and sets LowWriteFailed, and a block that reads back different says kTextVerifyFailed. UpdateHighRegion returns HighWriteFailed or HighLastWriteFailed. A read-back checksum mismatch says kTextReadBackMismatch, sends FlashCommand::Clear and waits 3000 ms. Finish, when the checksum does not match, says kTextStillDifferent. None of these paths asks whether the mouse is still attached. A transfer that fails because the cable was pulled looks the same as one the mouse refused, so the user is told about a flash fault that never happened.

A failed transfer alone cannot tell the two cases apart. I therefore need a way to ask the link whether the wired device is present right now. I'll add a pure virtual WiredPresent to FirmwareLink. RefindingLink in the tests can answer it by enumerating the backend and checking the wired mode's connected flag. Any other FirmwareLink implementations will need the same, and I still need to check which ones exist. Next comes a new outcome, MouseWentAway, with its text kTextMouseWentAway = 313. OutcomeName needs a case for it.

Instead of putting an if in every failure branch, I'll route them through one helper, Fail(failure, text). If the mouse is gone, it says kTextMouseWentAway and returns MouseWentAway. Otherwise it says the original text and returns the original failure. I considered checking presence only once at the end, in Run. That would be too late, because the misleading status would already have been said and the read-back clear already attempted. Checking at each failure point keeps the last status honest.

The read-back branch needs care. Clearing the flash and waiting three seconds only makes sense if the mouse is still there. So I'll call Fail first and send Clear only when the result is still ReadBackMismatch. A mouse that went away gets no Clear and no wait.

Finish has a special case. If the device checksum came back as nothing at all, the mouse did not return from its restart, so that alone means MouseWentAway. I don't need to ask the link, and by then it might even be back briefly. A checksum that exists but differs still goes through Fail, which covers a mouse that answered once and then vanished.

Tests should pin down the cable-pulled cases, where the mouse is unplugged after a set number of update reports during the low writes, the verify and the read-back. In each case the outcome should be MouseWentAway and the last status kTextMouseWentAway, not the phase's own failure text. The restart case, with an unplug in onRestarting, should also give MouseWentAway. It should still record two device checksums, the second being nullopt, with the restart as the last transfer set. The existing test where the application reads back wrong with the mouse present should keep the ReadBackMismatch outcome and leave the high region cleared to FF. That shows the normal failure path is unchanged.